Tracing points on a whole route works by filling a calculation store for each element and running that element's dialog calculator, then parsing the printed PK and offset text back into numbers. Route layout and batch traces should instead ask each element's own geometry for exact numbers. To make that possible, this header should give a stored straight, circular curve and spiral as whole elements of track.

Today this header offers StoredCircularCurve, which gives a geometry CircularCurve from the stored start, end, centre and R_kk. It also offers ComputeSpiralElements, which gives SpiralElements and, as a side effect, writes C, (Z) and PKnsk into the store. There is nothing for a straight. The route trace still goes through PutElementFields and ElementTraceCalculator(e.kind).compute. It reads the PK and d result fields and runs ParseNumber on them, so the trace works from rounded text. I am moving to the element kernels, so I want one accessor per kind. StoredStraightElement builds a StraightElement from A and B. StoredCircularElement builds a CircularElement, now also from z and q. StoredSpiralElement builds a SpiralElement and keeps the store writes that the other calculators depend on. These names follow the element types instead of the old geometry structs.

Each caller of the old names needs a look, probably the dialog computes, the route layout and the point batch through its storedTrace hook. Tests should check that a batch trace on a copy of the store gives the same figures as the dialog. They should also check that the route trace's PK and d come out unchanged, including the circle's offset, which counts outward from the centre, and an offset that reads as zero.